The viewer scene reaches straight into the application window object for keys, viewport size, the viewport-changed flag, the window handle, buffer swapping and the HUD directory. That ties it to the app header. It should depend only on its host interface so it can be reused and tested on its own.

Right now ViewerScene goes through `owner` for several things. It reads `keyDown`, calls `TakeKeyPresses` and `Quit`, reads `viewportWidth` and `viewportHeight`, and both reads and sets `viewportChanged`. It uses `window` for the pointer and `deviceContext` to swap buffers. It also builds the HUD path from `systemDir` or `exeDir`. Each of these source files includes the app's gl_app.h only to do this. The scene already has a `host_` for ShownChanged, HoldsViewer and DisplayScale, so I'll widen that host interface and not pass more raw fields in. In this file that means StepTexture and ShowUnreadable call `host_->SetViewportChanged(true)`, and I drop the include.

The window class overrides the new methods by forwarding to its own fields. TakeKeyPresses calls the GLApp version. HudDir still needs its body, which has to keep the existing fallback to "system" under the exe directory when `systemDir` is empty. In Resting, the loop over keyDown becomes a check over a raw pointer, so I have to give the count, 256, myself. I should confirm keyDown really has that length. A test should use a fake host to check the flag set and cleared around ApplyViewportChange, the HUD path fallback, and that held keys stop Resting.